The sunshine-hours dialog repeats by hand the country / postcode / place filter logic that the other place-based editors are moving into the shared place filter. Today it fills the postcode and country lists itself, reads the default country from the options, remembers the previous filter indices, and handles selection changes in its own handlers, including the "store, drop or go back" prompt for unsaved month values. It should behave exactly as before, with the same prompt, the same reset to "all postcodes" on a country change, and the same error when a new place cannot be shown. The duplicated code should go.

Today CSonnenDlg keeps three raw combo-box pointers, m_cbLand, m_cbPLZ and m_cbOrt, plus m_nLandIndex and m_nPLZIndex. In onInitDialog it fills the postcode list, reads option 1339 through RequireAnwendung for the default country, fills the countries, sets the postcode index to a local kPLZAlle of 10, and calls fillOrteListe. That function fetches lidSonnenorte entries for the country's short code, picks the first place if none is chosen, and selects it quietly while m_bLaden is set. OnSelchangeOrt and OnSelchangeFilter ask MonatsTemps(true) and, if the user refuses, put the list or filter back via WaehleOrtInListe and SetzeFilterZurueck. ZeigeLandVonOrt resets the postcode, selects the new place's country and throws 3282 when no place ends up selected.

The weather dialog carries the same code almost word for word, and the climate dialog already holds a COrtsFilter. COrtsFilter now gains FuelleMitStandardLand, which does the fill-postcodes, read-option-1339, fill-countries sequence and records the starting indices. It also gains ZeigeOrte and VerbindeEditor, which take over the signal wiring and the ask-or-revert logic. The sensible move is to make this dialog a client of that filter, not to patch the copy here. I could extract a helper only for the sunshine and weather pair, but the filter class is where the other editors' shared place logic already lives, so a second helper would just be a new duplicate.

The dialog gives VerbindeEditor four hooks. The first says whether m_bLaden is set, so changes made while loading are ignored. The second is MonatsTemps(true), the store-or-drop prompt. The third slot, for country-dependent side lists, stays empty, because only the climate dialog has linked lists. The fourth is FillMonatsStd, which redraws the month values after a place change. The filter works on m_strOrt by reference, so the chosen place stays where the rest of the dialog reads it: UpdateFelder's OK enabling, NeuenOrtAnlegen and the data exchange. In onInitDialog I call FuelleMitStandardLand with the context string u"CSonnenDlg::OnInitDialog", then ZeigeOrte(m_strOrt). NeuenOrtAnlegen takes its country from m_Filter->Land(). NeuerOrt calls m_Filter->ZeigeLandVonOrt(m_strOrt) and throws 3282 itself when that returns false, so the existing catch in NeuerOrt still shows error 3114 as before.

Edge cases. The old code checked each combo for null, and COrtsFilter guards its own pointers, at least in FuelleLaender, so a missing control still should not crash. I need to check that its other paths guard the same way. The old filter handler swallowed exceptions from filling the places and still redrew the months. Whatever the filter does there should match that, and it needs a look. Connections used to sit behind m_bVerbunden so a second onInitDialog never wired twice. Since the filter is now recreated in each onInitDialog, and its destructor is defined out of line, I must make sure the old filter's connections go away with it, or they would stack up.

The header loses m_cbLand, m_cbPLZ, m_cbOrt, m_nLandIndex and m_nPLZIndex, plus the declarations of fillOrteListe, WaehleOrtInListe, ZeigeLandVonOrt, OnSelchangeOrt, SetzeFilterZurueck and OnSelchangeFilter. It gains a std::unique_ptr<COrtsFilter> member m_Filter. The includes for Anwendung, Optionen and DatenProvider can go from this file, since the code that needed them now lives in the filter.

Tests should pin down the following. Opening the dialog selects the default country from option 1339 and "all postcodes". Changing the country with unsaved edits and refusing the prompt restores both the country and postcode lists and the previous place. Accepting the prompt on a country change resets the postcode to "all" and reloads the places. Creating a new place switches to its country and selects it, and a place that cannot be found raises 3282, which surfaces as 3114.